Saving a points change fails with a key error when another PC of the same user has already saved a change under the number the window shows. The save should go through under the next free number instead, the same way bills already move on when their number is taken meanwhile.

Today BillModel::insertNewHeader carries its own retry loop. It inserts the header. If the number is taken, it asks NextFreeBillNumber for the next one, renumbers, and tries again, up to 100 attempts. The points change save in pointschange does a plain insert into JF_XG and fails on the primary key when the proposed ID already exists. I don't want to copy the loop a second time, so I'm moving it into the bill-number header as a shared function. It takes the kind, a pointer to the number, and an insert callback that returns 1 for inserted, 0 for taken and -1 on error. At the end the pointer holds the number the row actually went in under.

BillModel keeps renumber inside its callback. The points change insert uses "on conflict (ID) do nothing" and treats zero affected rows as taken. On a failed insert it reports an error for the ID it actually tried. A test should pre-insert a JF_XG row under the shown number, save from the window, and check that "修改成功！" appears.